On a machine too slow to draw pictures in time, playback drops frames as it should. But it can also drop the very last frame of the file, so the picture left on screen when the video ends is not the real final frame. The end of a video is also sometimes detected too early: there is a short moment when a packet has left the queue but is not yet counted as being decoded. The last picture of a file should always be drawn, and the end should only be reported once nothing is left to show.

Today VideoServerThread takes a packet with GetVideoPacket and only sets serverBusy to 1 after it has handled the flush-marker case. In between, the packet is off the queue but the flag is still clear. Two places in VideoRefreshThread take "endOfFile, serverBusy clear and videoQueue empty" to mean nothing more is coming: the `last` test in the audio-timed branch and the check that raises QZ_SOUNDEVENT_VIDEOEND. If that test runs inside the gap, the refresh thread can treat a picture as the last one, or end the video while one frame is still on its way. The check also reads the queue and the flag at separate moments, with no common lock.

I close the gap where the packet leaves the queue. GetVideoPacket gets an optional busy pointer and sets it to 1 under the queue mutex, but only for packets that carry data, so a seek's flush marker does not mark the server busy. The server then no longer sets the flag itself. A helper, VideoServerDrained, checks endOfFile, then looks at the queue head under the same mutex, then reads serverBusy. Because the flag is set before the lock is released, an empty queue seen under the lock together with a clear flag really means nothing is being decoded. I could instead have the refresh thread take the queue lock and read the flag inside it. But the flag is cleared by the server without that lock, so the race is only fixed by setting the flag where the packet is taken. The refresh thread's end test and PauseVideoPlayer's wait both switch to the helper.

The dropping problem has two sources. In the server, when `accumulator` is below `rateFactor` the frame is freed without being turned into a picture, and nothing prevents this for the final packet. I skip the drop when endOfFile is set and the video queue is empty. At that point the server holds the packet and busy is 1, so this is the last frame. In the refresh thread, the branch that is not audio-timed releases a late picture when another is queued or it is later than kLateTolerance. I compute `last` once, before the branch split, as "one picture queued and the server drained", and never release a late picture that is last. The audio-timed branch uses the same value. Its prediction of the next presentation still checks `picturesQueued == 2` first, so adding the one-picture condition changes nothing there.

A separate problem lives in StopVideoEngine and is fixed alongside this. The server may wait for a free picture while the decoder waits on the engine lock to seek. Both threads must be asked to stop, and pictureEvent must be signalled, before either one is joined.

A test should play a short clip with a long draw delay and check two things: fewer frames are shown than the file holds, and the last frame shown is the file's final index. A second test should start a seek while drawing is slow, then stop the player, and check that the stop returns within a watchdog's limit.